When the live link runs with software handshaking and the module sends XOFF but never sends XON, any command sent to it, such as changing the simulation speed, can hang the program indefinitely. What we want is for the command to give up after a bounded time. The link should then close, report that it was lost, and give the user a clear reason in French: that sending was blocked by flow control or that the module stopped reading. Otherwise one stuck module freezes the whole application.

Today a LiveLink command probably writes to the port and then waits for the bytes to drain. If the tty has accepted an XOFF under QSerialPort::SoftwareControl, its output queue never empties and that wait never returns. CTS held low has the same effect. The fix is a write with a deadline. At the lower level, SerialLineStatus offers WriteWithin, which reports Sent, Held or Failed, and SettleOutput, which throws the bytes away rather than letting a close wait on a held line. LiveLink should use these with a deadline of its own, WriteDeadlineMs, instead of a blocking drain. When the result is Held, the link closes the port, emits portLost with a reason, and returns that same reason in a Status that is not ok.

A background thread or a Qt-level timeout around waitForBytesWritten would be another option. But the wait that blocks is the kernel drain, so asking the driver for its queue length up to the deadline is the dependable way to stop it. The reason text comes from the language file, so the test must load francais.ini in initTestCase. That is why VEK_LANGUAGE is initialised there.

The test needs to pin down several things. The simulator sends XOFF and never follows it with XON. sendSimulationSpeed must return well within four times WriteDeadlineMs. The status must not be ok, and the link must be closed. portLost must fire exactly once, carrying the same reason as the status. The message must read "l'envoi est resté bloqué 500 ms (contrôle de flux, ou le module ne lit plus)". The short wait after XOFF gives the tty time to take it in. Each test also stops the simulator explicitly at the end.